When game/assets is a link to a folder on another disc, extracting the game again should keep the link and fill the folder it leads to, replacing earlier files and the mods' records. Nothing should be left in the game folder or beside the linked folder, and the extraction's lock should stay where other launchers look for it.

FinishExtract calls install::SwapInAssets(&error, &leftover). That moves the old folder aside and removes it once the new one is in place. If the removal leaves something behind, it logs the leftover and then "Could not remove the previous files in" install::Assets() + ".old". That path assumes the old folder sits next to game/assets. When assets is a link, the aside copy probably belongs beside the link's target, so the message would point at the wrong place. The swap also has no way to know about the lock the extraction holds during the swap, so that lock may not stay put. I pass mods::kLockName into SwapInAssets so the swap can carry the lock through. I also reword the follow-up line to "Could not remove all of the previous files." and let the leftover text already logged say where.

SwapInAssets itself still needs a look, so that it resolves the link, swaps at the target and leaves the link untouched. A test should cover both an absolute and a relative link. It should check that readlink returns the same text afterwards, that the target holds the fresh tree without from-before.txt or the old manifest, that the lock remains, and that no stray folder appears in the game folder or beside the target.